The guide's exit-code batch example prints a Russian message when the history is not cleared. A user who copies it into Notepad and saves it gets ANSI (code page 1251) on older Windows 10 and UTF-8 without a BOM since 1809. A Russian console's cmd then reads those bytes as code page 866 and shows garbage. Our test misses this because it writes the batch file in the console's own code page, which no editor does. The test should check the example as it is really saved, in both encodings, and the example must still read correctly.

Right now `RunBatch` takes the example's lines, joins them with CRLF and converts them through `InConsoleCodePage`, which is `WideCharToMultiByte` with `CP_OEMCP`. cmd then runs the file. The failing branch expects `InConsoleCodePage(L"История не стёрта")` as the single printed line. So the test writes the batch file in exactly the encoding cmd wants. The example always passes, however it is written, and the one case users actually hit goes untested.

The real route is different. People paste the guide's lines into Notepad and save. Up to Windows 10 1809 that gives the ANSI code page, 1251 on a Russian system. Since then it gives UTF-8 without a BOM. cmd reads the bytes in the console code page, 866, whatever the editor used. Cyrillic saved as 1251 or UTF-8 and read as 866 is mojibake. The guide's example is probably broken for Russian users today, and the test should show that. I can't just run cmd with those bytes and compare its output. The harness runs under Wine, and Wine's cmd does not apply the console code page that way, so it would likely print the text back correctly and hide the bug. The test has to work out for itself what a Russian console would read.

So I'll make `RunBatch` take bytes, not lines. Then the caller decides the encoding, and the function just places the file and runs `cmd.exe /c`. I'll pull the conversions out into free helpers: one to encode text in a given code page, one to decode bytes from one, and one to join lines with CRLF. The exit-code test becomes a combination of two parameters: how the file was saved (1251 or `CP_UTF8`) and the existing run case (cleared or not installed). For each combination it encodes the example, decodes it as 866, and expects the original text back, with a message saying a Russian console would read something else. That check is what pins the real requirement. It passes only if the example is in characters that mean the same in 1251, UTF-8 and 866, which in practice means ASCII. The guide's example text probably has to be reworded. That belongs to the guide, not to this test.

The expected output also shouldn't be hard-coded any more. I'll take the last line of the example, assert that it starts with `if errorlevel 1 echo `, and expect exactly the rest of that line to be printed when the errorlevel is 1. The test then follows whatever wording the guide settles on. If the guide changes the shape of that line, the test fails with a clear message instead of a confusing mismatch. For errorlevel 0 the expectations stay as they are: nothing printed, and the INI file left without its histories.

The other user of `RunBatch`, the start-then-clean recipe, now has to hand over bytes itself. I'll encode it in `CP_ACP`, the encoding a pre-1809 Notepad save would give on the machine the test runs on. That keeps it as close as possible to how a user would save the recipe.

Test names come from both parameters joined with an underscore, for example Ansi1251_Cleared or Utf8_NotInstalled. A `PrintTo` for the new parameter struct keeps gtest's messages readable. The test moves the case table above the fixture so both tables sit together before the instantiation, and it needs `<tuple>` for `std::get` and the structured binding.